The call that registers the country-data downloader in CCePropertySheet::AddStandardPages is wrapped differently from how the project's formatter lays it out. Formatter checks and later edits then pick up stray whitespace noise. It should match the formatter's layout, with no change in behaviour.

Right now `dxcc_->SetCountryDataDownloader(` breaks straight after the open paren and puts the whole lambda on its own indented line, so the body sits two levels deeper than the calls around it. The neighbouring `cluster_->SetInternetDialog([](QWidget* parent) {` starts its lambda on the same line as the call, and the formatter probably wants the same hug form here, because the lambda header fits on the line. The neighbouring file touched alongside this gets the same kind of reflow, for a ternary and a string table, so this looks like part of one formatting pass.

I'll only move the lambda header onto the call's line and pull its body in one level. The semantics have to stay identical. It still captures `this`, still creates `countryDownload_` lazily as a `FileDownload` on first use, and still forwards `url` and the moved `done` to `Start`. I won't change anything else. No new test is called for. The file should still build, and running the formatter on it afterwards should produce no further edits.